File analysis always spawns the external ffmpeg (and ffprobe, for chapters), even when that tool is the very build of the FFmpeg libraries already linked into the program. Analysis should run in this process in that case. A FIFO or device path must never be opened, because opening it can hang.

Today GetFileInfo_FFmpeg runs RunConsoleAppWait(ffmpegExe, -i path) and parses the banner lines. Its guard only checks fi.exists(), so a FIFO or device gets handed to ffmpeg and can block for good. ReadAVFormat can already produce BannerLines, so I can feed the same ParseFFmpegBanner from either source. I'll route through one internal function taking a source enum rather than duplicating the body. The guard tightens to isFile(), and the tool check applies only to the tool path. The public entry picks in-process only when ffmpegExe exists and ToolMatchesLinkedLibraries says it is the same build. With no tool there is still no analysis. I also expose both ways for comparison tests and update the header comment.

The FFprobe chapter path needs the same split and the same isFile() guard. FFprobeSecondsToMs becomes public, probably so the in-process chapter code can share it. A JSON dumper changes nearby so that checksums are optional. Tests should check that both paths give equal TVideoFileInfo for sample files, and that a FIFO leaves only FileName and FileSize, with size 0.